The chart readout only blanks its fields when the pressure is missing, zero, negative or infinite. A pressure no barometer here would read, such as 1.25 or 120.01 kPa, still produces numbers that look trustworthy. Pressures outside 500 to 1200 mbar should show nothing.

Today the readout accepts any finite, positive pressure. The data-driven test `showsTheStateUnderThePointer` covers only an empty `Pressure()`, 0.0, -101.3 and infinity, and each of these gives all 11 fields as " ---". A value like 1.25 kPa, which is probably a unit slip (bar instead of kPa), is fed into the psychrometric calculations and yields nonsense. I want the production check to require a plausible barometric range of 500 to 1200 mbar, which is 50 to 120 kPa in the units these values use. Outside that range it should fall back to the same "nothing shown" state. I prefer rejecting over clamping, because a clamped pressure would still show wrong values with confidence.

The test should pin down both sides of the range by probing just outside it, at 49.99 and 120.01, plus the far-off 1.25. It reuses the existing pointer at {1695, 4020} and expects all 11 fields blank. The range is probably inclusive at 50 and 120, but that is a choice for the production check to make, and I still need to look at where it lives.